The program's message box only works fully because it reaches into the inner parts of Qt's own message box: it finds Qt's text label by an undocumented name and rebuilds its grid to swap in a scrolling view for long texts. If Qt renames or rearranges those parts, the text stops being selectable by keyboard and long messages no longer scroll to fit the screen, and nothing reports the failure. The box should behave as it does now without depending on Qt's internals. That means the application title, a single OK button, plain selectable text reachable with Tab, and long text scrolling within the screen. Return, Enter and Escape should close it, and screen readers should still announce it as an alert.

Today showMessageBox builds a QMessageBox with the application title and an OK button, sets plain text and selectable interaction flags, and then looks up the child label named "qt_msgbox_label". If it finds that label, it gives it strong focus so Tab reaches it. If the text does not fit the room that textRoom allows (half the screen's height, and a width capped at 500 or half the screen), showScrolling reads the label's position out of the box's QGridLayout, hides the label and puts a read-only QPlainTextEdit in that cell. Both steps rely on things Qt does not promise: the label's object name and the layout being a grid. When either is missing, the code silently gives up and leaves a text that cannot be selected by keyboard, or one that does not scroll.

The cause is that QMessageBox gives no public way to reach or replace its text widget. Patching around it more carefully would still depend on the same internals. So I will write a small QDialog subclass, MessageDialog, that owns its layout. It holds a QVBoxLayout with a fixed size constraint, containing the text holder and a QDialogButtonBox with only OK. OK is the default button and has the focus, and accepted is connected to accept. Return and Enter then press OK, and Escape rejects through QDialog's own handling. The holder is either a word-wrapped, selectable, Tab-reachable QLabel or the scrolling view, chosen by fitsAsLabel against the dialog's font metrics. I will give the label a fixed width of its wrapped width plus one, so the fixed-size layout does not rewrap it differently from what was measured. The view no longer copies a label's font, because there is no Qt label to copy from. Both kinds of holder get the object name "MessageText", so tests can find whichever one is showing without checking visibility.

Doing it this way loses what QMessageBox gave screen readers for free. Qt reports its message box with the AlertMessage role and sends an Alert event when it appears. To keep that, I will send a QAccessible::Alert event from showEvent. For the role, the accessibility helper currently installs a factory that knows only MainForm and hard-codes the Window role. I will generalise it to readClassAs, which takes a metaobject and a role and records them in a class-name table. The factory is still installed once, and it now also checks that the object is a widget before wrapping it. MainForm's call changes to readClassAs(staticMetaObject, QAccessible::Window), and the dialog registers itself as AlertMessage. The table is filled and read on the GUI thread, which is where the factory is asked for interfaces.

The header needs the class declaration: a constructor taking the parent and text, an okButton() accessor so tests need not search for the button, createTextHolder, the showEvent override, and the text_ and ok_ members. showMessageBox itself keeps its signature and just runs the dialog modally with exec, so callers do not change. The title still comes from common::ApplicationTitle.

For measurement, I will name the 500 cap as kWidestLabel and keep the comment's link to the width Qt's message box wraps at. The scrolling view's sizing stays as it is, capped at textRoom's height and at kMostColumns average characters wide.

The existing tests move from QMessageBox to MessageDialog. They find the holder by "MessageText", use okButton(), and count OK as the only button by searching the box's QAbstractButton children. They should still pin down the caption, the box staying on screen, keyboard selection and copying (with Linux line ends), and closing by a click on OK. I will add a data-driven test that Return, Enter and Escape each close the box once it is active and the key goes to the focused widget.